A design package can be unloaded while property editors created from its registrations are still alive. Their code then lives in a module that is gone, so using or destroying such an editor can crash the designer. Unloading a package must be refused while any editor from it is still alive.

Today TPropertyEditor holds only its target: the components, the first one and the root. CreatePropertyEditor builds the editor from its EditorClass factory and hands it back. Nothing ties the editor to the package that registered that class, so the package loader cannot tell that the editor still needs that package's code. The loader is gaining use counts per module. UnloadPackage will refuse while the named package's count is nonzero, UnloadAll while any package's count is nonzero, and an implicit package that is still in use will stay loaded. Components will be counted elsewhere. Editors have to be counted too.

I am giving the editor an owned TModuleUse member and a KeepModuleInUse(Module) call. The count then lasts exactly as long as the editor does, and it drops when the editor is destroyed. I prefer this to having the registry or the designer track editors, which could miss an editor that a caller keeps. In CreatePropertyEditor, I look up the module that registered EditorClass in the registry under its lock. An unknown class gives an empty module name, and that case probably needs a check. Tests should show that unloading fails while an editor is alive and succeeds once it is freed.